The simulator has no way to act like a captive portal: a network that sends every request to its own sign-in page on another host. It should offer one as a fault, on searches and now also on logins, so the client's handling of portals can be tested.

Today answerFault takes a single loopUrl, the absolute address the redirectloop fault points back at. That is the only redirecting fault, so one string is enough. A portal fault also needs a target, but on a different host. The simulator can act as that host by answering under a second name, "localhost", which is checked from the Host header with any port stripped. Rather than add another string parameter, I am bundling the loop and portal addresses into one small struct. Then each further redirecting fault does not change every call site. Site builds it from the request and its own port.

When the request arrives under the portal name, the fault serves a plain 200 "Sign in to the network" page. Otherwise it redirects there. I also want login faults, which follow the search pattern. A non-slow fault opens no session and answers with the fault. A slow fault still judges the details and opens a session. Tests should check that the redirect goes to the other host, that the page answers there, and that a login under a fault opens no session.